When a device description file cannot be loaded, the only error given is "cannot be read", with nothing about why (missing file, permissions, a directory). Users need the underlying reason in the message, and file reading should behave the same way as the project's other loaders.

Today `load_device_descriptions` opens the file with a binary `std::ifstream`. If the stream is false it reports "<path>: cannot be read", and otherwise it copies `rdbuf()` into an `ostringstream`. The stream check drops the cause of the failure. The copy never looks at the stream afterwards, so a failure partway through the read would quietly hand back truncated text to `parse_device_descriptions`. The scene loader, the label reader, the image reader and the training tools each repeat this same ifstream code with small differences. I would rather send all of them through one shared helper, `platform::read_file_text` from `zyta/file_contents.h`, which returns an optional string and fills in a reason, than fix each copy by hand.

Here the message becomes "<path>: cannot be read (<reason>)". The parse path stays as it is: a parse error still gets the file path put in front of it. The text is passed in by dereference and not copied again. The helper's handling of reading in binary mode probably needs a look, because the old code opened the file binary. A test should give a path that does not exist and check that the error starts with the path and "cannot be read" and carries a reason in parentheses. A second test should check that a valid file still parses.